Unattended update installs behave backwards. When PackageKit says installing is allowed without a password, we treat it as denied. When it says no, we treat it as allowed. As a result, sleep- and quit-time installs skip machines that could update and try on ones that can't. The authorization values need to match PackageKit's real enum.

PackageKitClient::canAuthorize reads the first reply argument as a uint and maps it through a switch. Today 1 becomes PackageKitAuthorization::no and 2 becomes yes. This follows a comment claiming PkAuthorizeEnum is 0 unknown, 1 no, 2 yes, 3 interactive. PackageKit actually defines 1 as yes and 2 as no, so these two cases are swapped. Interactive (3), unknown and the empty or error reply paths are already correct and stay as they are. The fix is to swap the two case bodies and correct the comment. There is no need to add a translation layer elsewhere, because this switch is the single place that interprets the raw value.

The fake PackageKit used in tests carries the same wrong comment. Its default authorization of 2 was meant to mean "yes", so it becomes 1. The UpdateInstall test SleepAndQuitInstallOnlyWhenNoPasswordIsNeeded must use 1 for the yes cases and 2 for the no case. That pins the mapping to the real enum. Other tests probably rely on the fake's default and still need a check.